The slot number of the "Add $" row and the check for whether a cheat-panel row's enabling box is ticked are each defined separately in several files, with differing types. Copies like that can drift apart. I want one shared definition of each, used by everyone.

Today `rowEnabled` exists twice. The main form has one in its anonymous namespace taking `int`, and the per-tick code has one taking `std::uint16_t`. Both return `infofrm && infofrm->row(slot).enableBox->checked()`. The money slot, 14, is also defined twice: as a `std::uint16_t` in the player rows header and as a local `constexpr int` in the panel value edits. The hotkeys header already holds slot constants such as `kTrainerToggleSlot` and is about slots, so I'll put the single `kMoneySlot` there. `rowEnabled` gets declared there too and defined in the hotkeys source, which then needs to include the info header for `infofrm`.

I'll make the parameter `int`, because callers pass both `int` and `uint16_t` slots and both convert cleanly. The null check on `infofrm` has to stay, since the panel is created after the main window and early callers must get false. After that I delete the old copies and add includes of the hotkeys header where they are missing, at least in the tick and value-edit files. A test should confirm that `rowEnabled` returns false while no panel exists and that the money row still resolves to slot 14.